Writing a report is slow because every character of every string is escaped and appended one at a time, although most report text is plain ASCII. Report export should get faster while still producing valid, correctly escaped output, and the test expectations should match what it now writes.

Today appendString walks the QStringView one char16_t at a time. Each unit goes through the switch for quotes, backslashes and control escapes, then the surrogate-pair check, then a cascade of branches, and even plain ASCII lands on the u < 0x80 branch and is added with its own out += char(u). My plan is a fast path: while a unit is between 0x20 and 0x7f and is neither '"' nor '\\', copy it into a fixed local buffer. When the buffer fills or a unit needs handling, flush it with a single QByteArray::append. I prefer this to reserving capacity up front, because what costs most is the per-character call, not reallocation. Once the fast path handles ASCII, the old u < 0x80 branch is dead and can go.

The loop now advances i itself, so the surrogate look-ahead has to become i < size and text[i], consuming the low half with i++. The bounds need care there, including a high surrogate as the last unit. The expected digest for "report: skipped" in the test changes too. I still need to work out which bytes of that report differ. A test should pin down escaped quotes, control characters, runs longer than the buffer, and both valid and lone surrogates.